Clicking a cell, a folder or the empty grid background takes the keyboard away from the launcher's search field, so typing afterwards no longer searches. The search field should keep the keyboard through such clicks and while a folder is open, yet still take no clicks while a folder opens, is open or is closing. Users expect to type-to-search at any moment.

Today the root view blocks the search chrome during a folder open by disabling searchBarArea(), and the folder test checks isEnabled() on it: false while the folder animates in, still false partway through closing, true once the close finishes and openedGroupID() is empty. Disabling is the natural lever, but it is probably also part of the cause: in Qt a disabled item that holds focus gives it up, so every folder open costs the field the keyboard. I am moving the field into the grid hosts as a scene item, reached through hosts()->searchField(). Instead of turning it off, it gets a way to refuse mouse presses, takesClicks(), while it keeps keyboard focus. The page dots keep using isEnabled(), since they never hold the keyboard.

In this test I only swap the three search-bar assertions for takesClicks() at the same moments: during the open animation, during the closing fade, and after the close completes. That pins down that the click block spans the whole closing phase and lifts only at the end. The new grid-hosts test covers the keyboard side. Focus has to survive background, cell-name and folder clicks, and a click on the panel. A click on the hidden field must not close the folder. A folder rename may take the keyboard, but it has to hand it back when Return ends the rename or a press beside it cuts the rename short.